When several devices are found in one scan, the identification lines in the log ("Firmware version", "Bootloader version", "Processor ID") do not clearly say which device each belongs to. Each such line should name its device so a multi-device log can be read without guessing.

In the test where one of two devices fails identification and the other stays registered, the log already holds the search error and a line located by LogPos(-1, "("). The per-device identification output is probably written as plain lines, or at least not all of it is tied to a device. With two devices handled in one scan, a reader cannot tell which firmware, bootloader or processor ID belongs to which serial. I need to check where the controller writes these three lines and give each one the same device label the rest of the per-device log uses, so LogPos can find it under device 1000.

The comment I am adding limits the claim to several devices found at once. I still need to decide whether the single-device output should change as well, and check the existing single-device tests if it does. The failing device is a useful edge case: its lines must not take the survivor's label. The test loops over the three line texts and asserts that each one is found under device 1000. It prints the full log on failure so a missing label is easy to see.